tavrinctl can only show a user's minutes for today (`usage get`). Once a day is cleaned up, there is no way to see how much a user used, what they were allowed, or whether extra minutes or an adjustment applied. Parents and administrators want that per-day record for one user or for everyone, limited to a date range if they choose, and with today included. It should come as `usage history`, and the output should be plain tab-separated for reading, or CSV or JSON so it can go straight into a spreadsheet or script.

Today the store commands cover users, limits, schedules, adjustments, extra minutes and purge. For usage, `usage get` reports only today's minutes and `usage charge` adds to them. The store now keeps past days in a usage history that a cleanup appends to. It probably comes back through `LoadUsageHistory(number, from, to)` as day records carrying the user number, date, minutes, extra, the adjusted flag and an allowance through `Allowed()`. Nothing on the command line reads it yet, so the need is a new command entry and a handler in this file that reuses the helpers already here: `WithStore`, `Outcome`, `DateArg` and `OneLine`.

The command takes either one user or `--all`, never both and never neither. Checking `all == !args.positional.empty()` catches both mistakes in one usage failure. Other commands take a bare NUMBER through `UserNumberArg`, but people will naturally type a name here, so I accept either. I match against the loaded user list by username or by the decimal form of `UserNumber`, skipping entries with an empty name. If no user matches, that is a data error naming what was typed, not a usage error. For `--all` I pass number 0 to the loader, and I keep a map from number to name so each row can be labelled. A day belonging to a user who no longer exists falls back to the number as text.

Dates go through `DateArg`, so M/d/yyyy is parsed and rejected the same way as elsewhere. By default the range runs from 1/1/1900 to today, as read from `platform::SystemClock`, so "every day kept, today included" needs no flags. A range that is backwards, or one with no days in it, is not an error. It produces no rows: an empty TSV, a CSV with only its header, and `[]` in JSON.

TSV is the default because it matches how the other commands print. CSV uses CRLF line endings and a header line, and a name column when `--all` is given. A field is quoted only when it holds a comma, a quote or a line break, with inner quotes doubled. In TSV the name goes through `OneLine` instead. JSON is an array of objects, indented one per line, with `user` included only under `--all`. Text is escaped for quotes, backslashes and control bytes below 0x20 as \u00xx. The minute figures come from `FormatNumber` and are written bare as numbers, and `adjusted` is a real boolean rather than yes/no. I write these small encoders by hand rather than pull in a library for so little. Any other `--format` value is a usage error.

The command table entry needs a usage line, a help text, zero to one positional argument, the valued options `--from`, `--to` and `--format`, and the flag `--all`. The new includes are chrono, map and the platform clock.

A test should drive the real CLI against a temporary folder. It should seed past days in ac.dat, set limits, adjust one day for another user, then purge, charge today and grant extra minutes. From there it pins down each format exactly: TSV rows for bob including today with 0.5 used and 35 allowed, a single-day `--from`/`--to` range, and CSV under `--all` with a name that needs quoting and doubled quotes. It also covers JSON for one user, JSON with the user field, an empty TSV, and `[]` for a backwards range, along with the usage errors for no user or both and a bad format, and the data error for an unknown user.